Today the internal preview writes out the current document's text as it stands, with its publishing tags unexpanded, so the Web View does not show the page as it will really look. Previewing in the outside browser is not wired up, and the Document Summary report cannot be printed. There is also no spinning activity picture while the browser loads a page or while the summary's dependencies are checked. The window should preview faithfully both inside and outside, print the summary report on the program's printer without a dialog, and show activity during the slow steps.

At present WorkspaceViews handles the browser's events itself. SurfacesReplaced connects PreviewBrowser::TitleChange to a lambda that sets the window caption through a file-local pageCaption helper, and only when WorkspaceView is 3. PreviewDocument(bool Internal) covers only the internal case: it writes the current document's text to its preview file, or a notice page when no document is open, and shows that file. Nothing turns a busy indicator while loading, and the summary view has no print path.

The browser is going to need more events than the title: load progress, start and stop of the activity picture, and probably status text. So I am moving that handling into a PreviewBrowserEvents object that the window owns. It reconnects through m_events->Connect(Browser()) every time the surfaces are replaced, and it takes over the caption logic as a static PageCaption. I am adding one ActivityTimer as well, parented to the window. It reads WorkspaceView and draws into the "Image" status panel. Both the browser events and the summary's dependency check share it; the browser events are handed it when they are made. When view 3 or view 4 is taken down, the timer has to be stopped in its stage step, or the picture keeps spinning on an unrelated view.

The writing step moves into writeDocumentPreview, which expands the publishing tags and returns the path. The internal preview can then reuse it, and the outside path probably opens the saved file through OutsidePreview. PrintDocumentSummary prints the report in plain text through DocumentPrinter. For that I am giving PrintPlainText an overload that takes a font. Tests should check that the caption follows the page title only in the Web View, that the timer stops on a view switch, and that the preview file contains the expanded tags.